The trace log records every SQL statement together with its values, yet it is created like any other file, so under a usual umask of 022 it ends up readable by other users on the machine. New trace files, including one started fresh by a log restart, should be readable and writable by their owner only. A trace file that already exists must keep its mode and its content, and other log files must keep the usual mode. Separately, dictionary loading needs to tell "nothing exists under this name" apart from a folder, a dangling link or an unreadable file, which are real faults to report.

Today the log's appendParts opens its target with FileOpen using APPEND and QUIET, and the open creates a missing file with the default permissions minus the umask. Under umask 022 that yields 0644 for the trace log as well as for any named entry log. Nothing in the file layer lets a caller ask for a more restrictive mode on creation.

I want this decided at the moment of creation, through a new fileflag::PRIVATE passed to FileOpen, so that a newly created file gets 0600. Calling chmod after the open would leave a window in which the file is readable, and would also change files that already exist, which I don't want. Changing the umask around the call is process-wide and would affect other threads. With a flag, appendParts gains an ownerOnly parameter. LogLine always passes it, because it writes only to the trace. LogEntry passes it only when it falls back to LogPath because no file name was given. LogRestart should probably pick it up through the same path, and that still needs a check.

There are edge cases. An existing file opened with PRIVATE keeps its 0644 and still has data appended, so "old" becomes "old+". A read-only open with PRIVATE and QUIET creates nothing and returns FILENOTFOUND. Other appends stay at 0644. For the dictionary side, I am adding FileAbsent, which answers true only when nothing stands under the name. That covers a missing file, a missing parent folder, a path that runs through a regular file, and an empty name. It answers false for an existing file, for a differently cased name (resolved the way open resolves names, probably), for a folder, and for a dangling link, since the link itself is there. It must not record an error.

The file tests should set umask 022 and restore it. They should check that trace.txt is 0600 and holds "line", that shared.txt is 0644, and that kept.txt stays 0644 and reads "old+". They should also check that none.txt does not exist. FileAbsent should be checked over those eight names, with expectNothingRecorded afterwards.